A window dump tells what a window shows only through its text, controls, tree items or page. Programs that paint their own text, such as headings or counters, come out empty. The dump should list the text runs a window has drawn on screen, with their screen positions, and keep that list current as text is painted over.

This header declares the internal drawing helpers: putPixel, blendPixel, insideClip and notifyChanged. notifyChanged tells the screen state that pixels changed. Nothing carries the text itself, so once a glyph run is rasterised in drawRun only pixels remain. I want a second notification next to notifyChanged, notifyTextDrawn(dc, target, text, cell). drawRun calls it with the run's cell in screen coordinates, from the origin across the advance width and from the top down to the baseline plus descent. The screen side then hands the text to a handler the window manager installs. I prefer this to reading text back from pixels or hooking TextOutW alone, because every text path already goes through drawRun and that point knows the font metrics and origin.

Edge cases: only screen targets count, empty runs are skipped, and a run is reported only if its cell overlaps some clip rectangle. Text clipped away entirely must not show up. The dump also has to skip platform controls, because they already report what they show. A test should check that a custom window's runs appear in order with screen coordinates (top 25 for y 5 in a window at y 20). It should also check that repainting a region replaces the old count, and that drawing outside a paint cycle replaces the run at the same place.